When a host calls the effect with more frames than the block size it announced, nothing is processed: the early return for frames > blockSize leaves the output buffers as they were. Some hosts do send long calls. A call of any length should sound exactly as if the host had cut it into block-size pieces, on all three audio entries, with MIDI timing kept and no allocation. Two more guarantees should hold. Sample rates at which the output high-pass cannot give finite output should be refused, keeping the previous rate. Audio processed before the first resume should sound as it does after a resume at the default rate.

Today the frame's float entries bail out when frames exceeds blockSize, or when the buffers are missing, or when no work block can be made. The double entry probably has the same guard. A host that delivers 700 frames against an announced 256 therefore gets its buffers back untouched. I want the effect to cope with whatever length arrives instead of trusting the announcement.

The work block is sized from blockSize, so the tempting fix is to grow it when a longer call arrives. That would allocate on the audio thread, which the frame promises never to do. The better approach is to play the call in pieces of at most blockSize frames. The time query and the pending event list still have to belong to the whole call. The host's tempo and position should be asked once, and the events handed out piece by piece with their offsets moved into each piece. That way the result matches a host that really did split the call. The frame work carries this per-call state through the pieces and gives the replacing entries silence when there is no usable work block.

In this effect's tests I want to pin the outcome down at the sound level. The test plays 700 samples of two sines, block size 256, with a learnt controller (CC 7 on channel 1) arriving at sample 300. It plays once as one call and once as calls of 256, 256 and 188. In the split version the event goes to the call containing sample 300 with deltaFrames 300 − offset, which is 44. The two outputs must be exactly equal, not merely close, for the double entry and for both float entries, replacing and accumulating. The output buffer starts at 0.25 and is handed as outputs to all three entries, including the accumulating process entry. A peak check from sample 600 on guards against both versions agreeing trivially, for instance both coming out silent. The allocation test also gets 600-frame calls on all three entries, longer than the 256 block, so the splitting is shown to allocate nothing.

The event at 300 sits inside the second 256 piece, not on a boundary, so it exercises the offset translation. Boundary cases and events beyond the call belong in the frame's own tests, which the frame work covers separately. The 188 remainder checks that the last short piece is handled.

Two neighbouring guarantees get tests too. The 5 Hz output high-pass has no stable settings below 10 Hz, and at 1, 2.5 and 5 Hz not even finite ones. Far above any real rate its settings lose their last bits and stop being finite. So setSampleRate should refuse 1, 2.5, 5, the float just below 10, 3e9 and 1e20, and leave getSampleRate at 44100. Rendering after resume must stay finite. Exactly 10 and 1e8 must be accepted. With parameters 0, 2 and 7 pushed to 1.0 and 20000 samples of a loud 1 Hz sine, the output must still stay finite at those rates. How the effect currently reacts to such rates still needs a look; probably it accepts them and derives coefficients blindly. The guard itself belongs wherever the sample rate is set, checking that the derived filter settings come out usable.

Finally, a rig that never resumes must render exactly what a resumed one does at the default rate, and with real level. The peak past sample 2205 should exceed 0.4 for a 0.5 sine. This likely means the filter state has to be initialised at construction, not first in resume. The new test uses std::is_same_v, which needs the type_traits header.